When a PL/SQL value is assigned to a CHAR(n) variable and the value is shorter than n, it keeps its short length. Oracle semantics say a CHAR(n) holds exactly n characters, blank-padded on the right. Today a procedure that passes such a variable to an OUT parameter returns unpadded text, unlike Oracle.

Interp::convert handles the character target types in one branch. Code 1 is VARCHAR2, 96 is CHAR, and the rest map to CLOB. A BLOB source is first relabelled as text. Then the value's UTF-8 character count is checked against t.length, and anything longer fails with "character string buffer too small". Nothing ever pads, so CHAR behaves exactly like VARCHAR2 apart from the ora tag. A procedure such as P_CHR, which assigns its input to a CHAR(6) local and returns that, gives back whatever was passed in.

I compute the character count once and reuse it for the length check and for the padding. The padding is in characters, not bytes, so multibyte text gets the right number of spaces. The length check has already failed any value longer than t.length, so the subtraction cannot go negative. Padding applies only when t.code is 96 and t.length is positive, since an unconstrained CHAR has no width to pad to. It also skips empty strings, because in Oracle an empty string is NULL and must stay NULL rather than turn into blanks. A test should check that a short value assigned to CHAR(6) comes back padded to six characters, that an exactly sized value is unchanged, that an over-long value still raises the buffer error, and that an empty or NULL input stays NULL.